The 16-bit colour look-up blitters (copy, double and interlace) use only the existing vector workers, even on processors that support 512-bit byte permutes. Wanted: a 512-bit form, used when the processor supports it, that writes exactly what the plain workers write. Other machines and builds should keep today's behaviour.

Today BlitCopy16, BlitDouble16 and BlitInterlace16 choose between vector and plain workers through VectorChosen(). There is no wider form, so x86 machines with 512-bit permutes run the look-up at the vector width. I want a third tier, compiled function by function into every x86 GNU-style build that already has the SSE2 workers. The gate should be a macro next to ZAMBBLIT_SSE2. The processor check should run once per process and go in a separate avx512 namespace with Available(), Copy16 and Double16. The signatures should match the vector ones so the dispatch stays a simple chain: plain when vectors are off, then 512-bit if available, then vector. I want it per function rather than a separate build, so one binary serves every processor.

The grid tests use rows shorter than one 512-bit step, so they never reach the main loop. A separate test should run each form on rows long enough for several steps and a ragged end. It should cover widths from 0 to 189, both secondRow values for doubling, and offset source and destination pointers. It should compare byte for byte with plain, including the junk margins, so any overrun past the row end is caught.